When a second launch finds the single-instance lock taken, it reads the lock file to name the process holding it. If something other than a regular file, such as a FIFO, sits at that path, the read blocks and the launch hangs. A launch must never hang here.

Today lockHolder opens lockPath() with a plain QFile and reads up to 32 bytes, then parses a pid from them. QFile opens whatever is at that path. A FIFO blocks the open or the read until a writer appears, so a second launch that only wants to report who holds the lock can hang. The same weakness is being fixed wherever the app reads its own files, through one shared RegularFile helper. I'll use RegularFile::read here with a cap of 64 bytes. That is ample for a pid and a newline, so the caller no longer sizes its own read. A refusal of any kind becomes an empty byte array. That fails the toLongLong parse, and the existing fallback message, "a process that holds" plus the path, covers it.

Unlike the stats loader, I won't move anything aside: this is only a diagnostic line. A test should put a FIFO, a directory, and an empty file at the lock path. In each case lockHolder should return promptly with the fallback text. A regular file holding a valid pid should still lead to the /proc lookup.